Once a certificate has been checked, the verification window gives no way to reach the "Cómo seguir" guide that explains the next steps. Users have to leave the window to find it. The window should have a button that opens the guide, and tests should be able to reach the open guide.

The verification window's class declares the result area, shResultado, imResultado and laResultado, followed by btCerrar. It holds no reference to any guide window. I want a btComoSeguir button next to Cerrar that opens TfrmComoSeguir. I only forward-declare that class in this header so the header stays light. The implementation file probably pulls in GuideWindow.h, which it does not yet include.

I keep the guide in a QPointer, FGuia, rather than a raw pointer. The guide is a separate window that the user can close on its own, and the QPointer goes null when the guide is destroyed, so nothing is left pointing at a deleted widget. A public Guide() accessor returns FGuia.data(). It mirrors the accessor the wizard form gets, and tests can use it. A test should check three things: Guide() is null at first, it is non-null after the button is clicked, and it goes back to null after the guide is closed and deleted. A second click should probably bring the same guide forward rather than open another one. That still needs a look when I write the click handler.